The simulated camera always sees the full light and its fringes, so there is no way to test background capture. Operators normally close a shutter for the first measurements to record a dark or reference-only background. The bench file should be able to describe such a shutter, blocking either the light source or the interferometer's sample arm for a set number of runs, after which it stays open.

Right now SimCameraSignal::Exposure only carries the integration time and the averaging exponent. scan() builds each pixel from the configured shape plus dark and gain, so every run sees the same light. To model a shutter, the signal needs to know what reaches the sensor on a given run. One option is a bool per case, but the two shutter positions do different things. Blocking the source leaves only the dark level. Blocking the sample arm keeps the reference level and drops the fringes. A three-valued Light enum (All, None, WithoutFringes) in Exposure covers both cases and keeps scan() free of any shutter or run counting.

SimCamera::start decides the Light value from the start count and the configured closedRuns, and resets it to All each run. The config and the bench-file reader need a shutter object with closedRuns and blocks. A test should check, with a dark level and fringes, that runs one and two give the dark level alone or the flat reference level, that run three gives the full fringes, and that without a shutter every run gives the full fringes.